The selection Border command only outlines part of the selection. When the selection is made of several separate islands, or a mask with holes, only a single outline gets painted. The border also uses its own small set of options (colour, size, feathering, opacity, operation) instead of the current brush, so it does not look like anything the brush would paint. It should follow every contour of the selection, paint with the current brush settings across both sides of the edge, and be undone in one step under a caption such as "Border", leaving the selection as it was.

Today strokeSelectionBorder takes an Image, one QPolygonF and a BorderParams. It builds a grayscale coverage image with QPainter, drawing a round-capped, round-joined pen of p.size along the polygon and back to point 0. It blurs that coverage when p.feathering is set, then blends p.color into the current image layer pixel by pixel through blendColor. That is a private paint path next to the real brush, and it knows nothing about textures or the rest of BrushSettings. It also works on a bare Image, so any history entry is left to whoever calls it. The old test feeds it selection.polygon(), and that one polygon is all the border ever sees. A selection built from two added rectangles, or anything that exists only as a mask, loses the other contours.

I want two pieces. The first is selectionOutlinePolygons(const Selection&). It returns nothing for an empty selection. It returns the drawn polygon when a shape alone made the selection (hasShape). Otherwise it returns every subpath of outline() through toSubpathPolygons, which covers islands and holes. The second is strokeSelectionBorder(Version&, caption, QList<QPolygonF>, BrushSettings). It draws all the polygons as one Stroke on the current layer, each from point 0 back to point 0. Going through Stroke means the border really is a brush stroke, and it gets one undo entry with the given caption. I could keep BorderParams and just loop over the polygons, but then the border would still differ from the brush and would still have no history of its own.

The Stroke respects the selection, so a border drawn along the selection's own edge would be clipped to its inside half. I take the selection out with std::exchange before building the Stroke and put it back afterwards. Then the stroke lands on both sides of the edge and the selection ends up unchanged, down to its revision. I have to make sure the restore happens on every return path after the exchange.

For edge cases, the function returns false without a current image layer or with an empty polygon list, and in that case it records no history. Empty polygons inside the list are skipped. The header should also say it returns false when nothing changed. Since feathering and opacity now come from the brush, the header comment must describe the new contract. BorderParams goes away, and the header needs forward declarations for Selection, Version and BrushSettings plus QList. Callers, probably the border dialog or the editor action, have to switch to building BrushSettings and passing a Version. Those still need a look.

For the tests I add a small borderBrush helper with a solid fill, a colour and width = height = size. I also add a distanceToRectOutline helper that measures from pixel centres. The main test strokes a 30×30 selection with size 4. Every pixel within 1.0 of the outline must be red on both sides, and every pixel at 3.5 or more must stay white. There must be exactly one undo entry captioned "Border", the selection revision must match the one before, and undo must bring back white at (25, 10).

A second test uses two islands. It expects two outline polygons, blue on both top edges, white inside and white between them, and one undo entry. The opacity test becomes a table over transparency and operation: full black at 255 with Normal, something strictly between at 128, and untouched with Add of black. A last test checks that an empty polygon list returns false and leaves the history empty. These tests need version.h and brush.h, plus algorithm and cmath for the helpers.